OpensQuotedTalk scans to the end of the text for a closing quote whenever a line opens with quoted talk. On long input, such as a paragraph assembled line by line, this repeats a whole-paragraph search at every line and gets slow. The search should stay bounded, and a quotation with no close nearby should still count as opening talk.

Right now, once OpensQuotedTalk sees an opening quote with a known ClosingQuoteCode followed by words of talk, it runs find_if from the second character to the end of the view, looking for the matching close. For a right double quote it also accepts a plain '"'. If nothing matches it returns true. When a paragraph is built up line by line and each line is checked against the rest of the text, every call can walk the whole remainder, so the total cost grows with the square of the paragraph length.

Real quotations of talk close within a few lines. I'll cap the search at a fixed reach of 1000 characters, clamped with std::min to the view size, and treat "no close within reach" the same as "no close at all", so the function still returns true. Tokenising or caching across calls would be heavier for no real benefit. A test should pin down that a close beyond the reach gives true, that a close inside it still goes through the after-close checks, and that text shorter than the reach behaves as before.